The randomized exploration of the upload client rarely reaches the states where the hard bugs live. The simulated user never swaps a part's file, on either page. It almost never switches member or kills the client while requests are still in flight. It does not go back to an archive whose earlier commit may already be on the site, and it does not touch, on the submitted page, an archive whose local copy still has a request pending. I want the explorer to reach these compound states often, and to check them, so that races between local copies, pending requests and restarts come to light.

Today ExploreUser::Actions returns a fixed table of weights, and Act passes it to TakeOneOf without remembering what was taken. Row-picking actions such as AddPart, DeleteArchive and OpenEditor pick uniformly with world_.Any(Rows(...)). SubmitEditor does all of its submission inline through a member pointer. The session actions are log out, log in, leave-and-start, leave-then-stay and time passing. Nothing kills the client at an awkward moment. Nothing swaps a member while gate requests are waiting. Nothing steers the user toward archives marked commit_outcome_unknown or with an added_aid, or toward archives in HeldArchives. So the interesting interleavings happen only by luck.

I'll make the weights depend on state rather than just raising them everywhere. If FakeReplyGate has anything waiting, switch member and kill get three times their weight. If the world is marked "refused before", the submitted page gets more visits. Right after an action that starts work, log out, leave-and-start, switch member and kill count double. To know that, Act has to record the name of the action taken in last_, and clear it when nothing acted. TakeOneOf needs an out parameter for the name, so its declaration elsewhere needs a look. A new PickRow takes a held row 60% of the time when one exists, not always, so ordinary rows stay covered. I'll also lower new archive, open editor and time passes so the new actions get their share.

Kill chooses one of three moments. It can release the oldest waiting request on a single path. It can first start something: a part added on the submitted details, or AddPart falling back to NewArchive. Or it can strike with the client at rest. Then it pumps the event loop for Pick(40)*5 ms, calls KillWindow, tells checks_ through Killed, and starts the window again. SwitchMember triggers the title bar's logout action and logs in as the first member whose mid differs from the current one. Answers still in flight then reach the new login, which is exactly the case I want. If every member shared the current mid, the loop would stop at the last index, and that edge needs care.

Replacing a part has no menu entry. I open the list's menu with ChosenMenuEntry set to "(none)" so nothing is picked, then call sltChangeVideo under ChosenFile. On the uploading page I read the store afterwards. If the filepath is not the new path I note "not taken". Otherwise I tell checks_.PartReplaced the old file name and whether it was on the site, so the old file counts as deleted and the known part takes the new path. The submitted-page variant goes through the same slots but reports nothing to the checks.

To reuse submission I move its body out of SubmitEditor into SubmitIn, which takes the editor, a member reference, fill, and an optional title typed over whatever fill put in. SubmitRow opens a picked row's editor and submits with everything filled in. RetitleUnknown picks among rows with an uncertain or partly-added commit and submits under a fresh "_r" title. HeldCopyOnSubmitted navigates to the submitted page, waits up to 2000 ms for the tile and then the details, and tries the submitted-page changes in rotation from a random start.

This needs support elsewhere: marks and KillWindow/StartWindow in the world, PartReplaced and Killed in the checks, and per-step reseeding so a step stays reproducible from its seed. A test should check that the same seed gives the same step log with these actions included. It should also show that a kill with requests waiting restarts cleanly and the checks still hold, and that a replaced part's old file name is never expected on the site again.